When a host-key challenge is serialized as JSON, the keys in the nested hostKey object come out in alphabetical order (fingerprints, host, id, port). They should instead appear in the order they are written: id, host, port, fingerprints. Answers sent to the frontend should then read the way their authors intended, and tests can pin that exact text.

Today the hostKey member of a RouteError's to_json is built as a plain json object. That sorts keys, so the dump reads fingerprints, host, id, port. Elsewhere the command table is being moved to ordered_json answers, so an ordered_json handler's keys reach the wire in the order they were written. The error payload has to follow suit, at least for the nested hostKey object. Going by the expected strings, the outer keys (code, hostKey, kind, message) already happen to be alphabetical, so only the nested object shows a visible difference. I plan to build hostKey in written order rather than re-sorting it after the fact.

The error test's expected string changes to id, host, port, fingerprints. The fingerprints array keeps its order. The command-table test's "challenge" case pins the same ordering on the text actually sent. I still need to check whether to_json returns an ordered type or converts back to json somewhere, because a conversion back would sort the keys again.